Across the test suite, every parameterised case struct carries the same two pieces of boilerplate. One is a hand-written PrintTo that streams the case's name. The other is a lambda, passed to INSTANTIATE_TEST_SUITE_P, that turns info.param.name into the test name. The copies are identical but drift in small ways: different wrapping, a stray comment, namespace-qualified or not. The wanted outcome is one shared way to name and print a case by its name field. Each test file would then state its intent in a single line rather than repeat the same code, and new parameterised tests would pick up the same convention.

Today each of these test files defines its own free PrintTo overload for its case struct, for example OldPathCase and QuitCase here, and MessageCase, FolderCase, ReferenceCase, UnrewritableCase, UntouchedCase and ExactCase elsewhere. Each one writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo of that struct and returning std::string(info.param.name). The behaviour is the same everywhere. Only the spelling differs, so this is pure duplication.

I plan to put both pieces in a shared test-support header, support/CaseName.h. For the naming, a generic function object, zembra::test::CaseName, is enough. It has a templated call operator that takes any TestParamInfo<T> and returns the param's name as a std::string. That replaces the per-struct lambda, because gtest only needs something callable with the info. PrintTo is harder to share. gtest finds it by argument-dependent lookup in the struct's own namespace, so one template in the shared namespace would not be found for structs in an anonymous or file-local namespace. That is why I am using a macro, ZEMBRA_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload right where the struct is declared, so lookup keeps working unchanged. Each file then gains the include and the two one-liners per case struct.

Edge cases: name fields are const char* in some structs and probably std::string or string-like in others, so CaseName should build a std::string from whatever name is. The names must still be valid gtest identifiers, which they already are. There is no new behaviour to test. The check is that the suites still compile and that the generated test names, such as Trust/QuitDuringRemoval/Stop, stay exactly as before, so filters and CI references keep matching.